The team final-standings command can only print its report as plain lines on stdout. Users want it to accept the same output choices as other reports, a format of text, HTML or CSV and an output path, so the standings can be published directly.

Today commande_equipes_classement builds its Arguments from just --dossier and --tournoi. After gestion::classement_final_equipes succeeds, it calls afficher_rapport and returns SUCCES. So the only output is the report's lines on stdout, and any --format or --sortie the user types is rejected as an unknown option. The header now declares a shared set of publication options, kOptionsPublication, and publier_rapport, which handles --format texte|html|csv and --sortie CHEMIN and returns an exit status. I want this command to use that shared path instead of parsing those options itself.

I merge kOptionsPublication into a std::set with the command's own two options. That keeps the option list in one place for every report command. I return publier_rapport's status directly, because writing to CHEMIN can fail and success should not be assumed. The failure path of classement_final_equipes still returns ECHEC before anything is published. The au_plus(0) check stays as it is. Tests should cover three cases: the default output still matches the previous plain lines, --format csv with --sortie writes the file, and an unknown format yields a failing status.